When the queue is held back, the status text only says "Paused: …" and stops there. It does not say which source the pause concerns or what the user should do about it. The plain-text status should name the source and give the advice.

EngineStatusText builds its text from the snapshot: the state line comes first, then the transcoding flag, then the running jobs. A pause shows up only as StateText, so a reader learns that the queue stopped but not which source caused it or how to clear it. The engine can now report a TPause, and the snapshot takes its Advice and Source into PauseAdvice and PauseSource. It fills them only while the engine is idle. The HTML status page and the JSON export already carry these fields, so the plain text is the view that still lags behind.

I add two lines right after the state line, each printed only when its field is non-empty. The fields are independent: advice can come without a source, for example a pause caused by the output folder, which belongs to no source. So I keep the two checks separate and do not nest the source under the advice. A test should check three cases: both lines appear under a paused snapshot, the "Source:" line is absent when there is advice but no source, and neither line appears when nothing is paused.